Recipient verification accepts only tags made with the single configured key number and secret. When the signing key changes, bounces to addresses tagged under an earlier key number come back as a version mismatch. These tags should still verify during rotation, using whichever of several known secrets their number selects.

Today `batv_validate_tag` takes one `key_version` and one key. A tag whose number differs from `KeyVersion` comes out as `TAG_BADVERSION`, so only one key can be in force at a time. I want to keep that function as it is, because the new overload and the existing tests rely on it. Beside it I am adding an overload that takes a fixed table of ten optional secrets, indexed by key number 0 to 9. I am not threading a list through the parser. Instead, the overload first calls the existing function with version -1 and an empty key; it then relies on that result's `tc_key_number` to carry the tag's own number. If the result is `TAG_BADVERSION` and that slot holds a secret, it validates again with that number and secret. Any other status from the first pass, such as malformed, is returned unchanged.

I still need to confirm that `tc_key_number` is always within 0–9 whenever `TAG_BADVERSION` is reported, since it indexes the array directly. I also need to check that the first pass with version -1 never accepts a tag. In `verify_tag`, the caller switches to passing `current_settings().verify_keys`. Tests should pin down four cases. A tag whose number has a secret verifies. A number with no secret stays `TAG_BADVERSION`. A wrong secret for a present number fails. Expiry is still reported after the second pass.